The main window does too much by hand. It tracks the lost port and the last address read, decides when and how to reopen a port that came back, and switches the connect button and its neighbours between their open and closed looks. It also implements every view call on its own widgets. None of this can be exercised without building the real window, so losing the line, reconnecting and choosing another port have no tests. I want that behaviour to live in the session layer, where a test with a fake view can drive it, and I want the window to only show what it is told.

Today FrmMain owns the whole connection story. When the line is lost, onLineLost calls SetClosedState, stores lostPort_ from comSerial->commPort(), and hands Connection a LineReconnect whose open callback resets the settings and calls OpenPort. It then calls UpdateWatch and only at the end calls connection_->lineLost. The timer checks busy(), portOpen() and PortMap::present itself before it starts a command. Reconnect formats the clock by hand and calls DevRead at lastReadAddress_. cmdConnect_Click, closeEvent and ListSerialPorts each forget the lost port and close the line in their own way. SetOpenState and SetClosedState act on QWidget pointers directly, so none of this can run against a fake MainView.

My plan is to move the decisions into Connection and make FrmMain a thin adapter. Connection gets connectOrDisconnect, closePort, portChosen and read, and it draws the open and closed control states through MainView by control name and colour constant. The window supplies hooks. openPort becomes OpenLine, which now clears the error and applies kLineSettings itself, since the reconnect path used to do those two steps separately. The other hooks are read, which is DevRead, closePort, watchChanged, which calls UpdateWatch, and tellReconnect, which sets the status. The lost port's identity arrives through a ReconnectPolicy device callback. That callback evaluates the mapped path and comSerial->commPort() at the moment of loss, and it carries a present probe and the port number, so UpdateWatch can read both from connection_->lostPort() and lostPort_ can go. I could instead keep the state in the window and only share helpers, but then the ordering rules, which are the part most worth testing, would stay untestable.

The MainView methods and the enabled and guarded bookkeeping move into a widget-backed view object (view_), to which FrmMain forwards. OnGuardChanged tells it setBusy. SetBackground, FromRgb, SetEnabledOf, SetInputRowColor and ClearInputRows leave this file. The constructor's initial state uses setControlEnabled with ctl names. The mChart, mTrace, mLog and mLogStop slots exist only to forward, so the actions connect straight to WatchWindows, and BuildMenus drops those connects. BuildReconnect moves into the build code and keeps only widget creation there. StartReconnect reads the saved switch, wires the signals and installs the policy. mReconnect_Click then tells Connection through setReconnecting.

Several edge cases need care. The line can report its loss more than once, so lineLost guards with a lost_ flag. I still need to confirm where that flag is cleared on open or forget, otherwise a second loss after a reconnect would be ignored. Choosing the same port in the combo must keep the watch, while choosing a different one drops it. closePort must forget the lost port even when the line is already closed, because closeEvent relies on it so nothing reopens on the way out. ListSerialPorts relies on it too, because a search renumbers the ports. When no address has been read yet, a reconnect only reports the time of opening. A failed read reports its own failure. The timer now stops when lookForLostPort answers NotWatching, which probably also covers the busy and still-missing cases, and I should check that inside Connection.

Other code has to follow. The header gains view_ and loses kValueField, which probably moves to the view. Texts for the connect caption, until now tr literals in the window, and the port-status messages from the mainwindow namespace move into the session texts. Connection::Hooks loses converterRead and gains the new hooks.

Tests should drive Connection with a fake view and line. A loss should draw the closed state once, record the port and notify watchChanged. A second loss should change nothing. portChosen should forget only on a different port. connectOrDisconnect should open and show green with "connected", or close and show white. A failed open should produce the critical box. A reconnect should read at the last address and tell the clock text, or only the opened time when nothing was read before.